Reading and writing large databases is slower than it should be. All record text goes through the Windows-1252 code page conversion, byte by byte and character by character. When the PDB writer encodes text, it first puts it in a scratch buffer and then copies it into the output. We want decoding and encoding to cost as little per character as possible. Text should be encoded directly into memory the caller already holds, such as the writer's output buffer. Results must stay byte-for-byte the same, and failures must still be reported for characters the code page cannot hold.

Right now `decode` calls `toUnicode` for every byte. That function checks whether the byte falls in the 0x80–0x9F range and indexes `high`, and the result is then wrapped in a `QChar` through `bytes.at(i)`. `encode` resizes the `QByteArray` and loops over `fromUnicode`. Both functions run on every record's text, so this per-byte overhead adds up. The mapping depends only on the byte value, so I'll make `toUnicode` constexpr and compute a 256-entry table at compile time. `decode` then reduces to one lookup per byte, using raw `char16_t` and `unsigned char` pointers instead of `at()` and `QChar`. Building the table from `toUnicode` itself means bytes whose `high` entry is 0 still fall through to the same default, so the output does not change.

For encoding, the writer wants to write the length, resize its own output, and encode straight after it, without going through `m_scratch`. So I'll split the loop into an `encodeTo(QStringView, char *)` that writes exactly `text.size()` bytes and returns false as soon as a character has no code. `encode` keeps its signature and simply resizes and delegates. On failure the buffer is left partly written, and the header comment must say so. The writer already accounts for this: it truncates back to its start and falls back to the full encoder, which supplies the refusal reason. The header also needs to include `QStringView`.

Tests should round-trip all 256 bytes through `decode`, covering the 0x80–0x9F holes as well as the defined `high` entries. They should confirm that `decode` output matches `toUnicode` for every byte. They should also check that `encodeTo` returns false on an unencodable character partway through a string, while `encode` and `canEncode` results stay unchanged.